The page's afterDispatch hook runs after every dispatched message but gets no arguments, so the page cannot tell which message was just handled. It has to treat every dispatch alike, even when it only cares about a few kinds. The hook should receive the message number. Separately, converting each frame from the engine's 0x00RRGGBB pixels to the canvas's RGBA bytes writes every channel one byte at a time. This runs for every presented frame and every dialog paint, so it should be cheaper. The bytes the canvas receives must not change.

Right now `dispatchMessage` calls the window proc, then `presentFrame`, then `pachinko_after_dispatch()`, which calls `Module.pachinko.afterDispatch()` with nothing. The `Message` is in scope at that point, so passing `message.message` as a `uint32_t` through the EM_JS declaration costs nothing. The JS side of `Module.pachinko` probably needs `afterDispatch` updated to take and use the argument. I still need to look at that, and at anything else that calls it. An extra argument won't break a handler that ignores it.

On the pixels, `toRgba` fills a `std::vector<uint8_t>` sized width × height × 4. It stores R, G, B and 0xFF as four separate bytes per pixel, shifting the source word twice. That is four stores per pixel over the whole screen on every `presentFrame`, plus the same work for dialog canvases in `paintDialogCanvas`.

WebAssembly memory is little-endian. A 32-bit word 0xAABBGGRR therefore sits in memory as the bytes RR, GG, BB, AA, which is exactly what a canvas ImageData wants. So I can make the buffer a `std::vector<uint32_t>` of width × height words and build each word in one expression. Green stays in place, red moves from bits 16–23 down to 0–7, blue moves up from 0–7 to 16–23, and alpha is ORed in as 0xFF000000. The byte count handed to JS stays width × height × 4, so `pachinko_present` and `pachinko_dialog_paint` can keep their byte-pointer signatures. I'll reinterpret the word buffer's data as `const uint8_t*` through a small helper rather than change the JS imports to take word arrays. That way the JS side and its HEAP views don't have to change for this part. Viewing words as bytes through a `uint8_t` pointer is allowed, and a word vector's storage is at least as aligned as the byte vector's was.

I considered a bulk byte swap or keeping the byte vector and writing through a cast `uint32_t*`. The cast would rely on the byte vector's alignment and on aliasing rules I'd rather not lean on. Owning the buffer as words is cleaner. It also keeps the endianness assumption in one place, and the comment on `toRgba` states it outright.

For edge cases, the row stride still comes from the caller. That is `pixels.stride` for the screen, and `desc.pitch / 4` for dialog surfaces. The output is packed with no padding, so only `width` words per row are written, and `to` advances continuously across rows. The top byte of the source word is masked off by the shifts and masks, so garbage there can't leak into alpha. A zero width or height gives an empty vector, and its data pointer goes to JS with zero dimensions as before. `state.rgba` changes type along with the local buffer in `paintDialogCanvas`.

A test should convert a small surface whose stride is wider than its width, with pixels such as 0x00112233 and one with a nonzero top byte. It should check that the bytes reaching the canvas are 0x11, 0x22, 0x33, 0xFF per pixel in row order, with no padding between rows. Another check should confirm that the page's `afterDispatch` receives the number of the message that was just dispatched.